The case-insensitive hash and equality used for name-keyed maps are written out twice: once inline in a templated record table and once as private members of Database, with the bodies in its source file. Keeping two copies risks drift. Both should share one definition so name lookups behave identically.

Today this templated table defines its own NoCaseHash and NoCaseEqual as private nested structs. The hash is FNV-1a over bytes with ASCII A–Z folded to lower case. The equality checks sizes, then calls StringEqualsNoCase. Both are transparent, so a string_view can find a std::string key in indexByName. Database keeps a second pair with the same shape: declared in its header, and defined in its source file with a DatabaseLowerAscii helper. The two copies must agree, and nothing enforces that.

I'm moving them into one shared header, core/NoCaseHash.h, which both this file and the Database header include. The map declaration keeps naming NoCaseHash and NoCaseEqual unqualified, so the shared types must be reachable under those names. The shared versions need to keep is_transparent, or string_view lookups would stop compiling or start building temporaries. DatabaseLowerAscii becomes unused and goes. A test should pin down mixed-case lookups through a string_view, and should show that names which differ in length never compare equal.